The main game window opens wherever the platform or window manager chooses, not centred on the screen as the form was designed. It should open centred on the primary screen so the layout looks as intended and behaves consistently across platforms.

Right now the TFormVexlet constructor sets the bold design font and calls setFixedSize(572, 410), then goes straight to focus policy, mouse tracking and CreateControls. Nothing positions the window, so Qt or the window manager picks the spot. The form was laid out assuming it sits centred on the screen. I want to move it there explicitly right after the fixed size is set, using the primary screen's geometry centre minus half of 572 by 410. I'm not using a generic "center on parent" trick because there is usually no parent for the main form.

QGuiApplication::primaryScreen() can return null, for example when running headless, so the move should be guarded and simply skipped in that case. The comment should also note that other layout code probably leaves this top position alone unless the window no longer fits; that interaction still needs a look. While I'm in the includes, I'll add QGuiApplication and QScreen. I'll also move the QTextBrowser include below the project headers, keeping its explanatory comment. A test should check that pos() lands at the screen centre minus half the size whenever a primary screen exists.